Steep, narrow bands, such as bands 8 pixels wide seen through a print that spreads light as a Gaussian of one pixel, are never fully corrected. The finest harmonic of their edges reaches the scan with only about 2 % of its light, so calibration skips it and the field stays uneven. Repeated calibrations should remove such bands too, without any calibration making the field less even than the one before.

Today kLeastShare is 0.1, so any frequency that the print and scan pass with less than a tenth of its light is dropped from the correction. For a print spreading light as a Gaussian of one pixel, that drops a lot. Bands 8 pixels wide have their finest needed harmonic at 7/16 cycle per pixel, and only about 2 % of it gets through. That harmonic is never corrected, which probably leaves the field around 0.65 % cv. The cutoff exists because the scan folds other frequencies onto weakly passed ones, and repeated calibrations integrate that, magnified by the share's inverse. So I lower it to 0.015. That keeps 7/16 and leaves out only what lies within about 1/16 cycle per pixel of 1/2. I leave kSoftShare at 0.1. The gain share / (share² + kSoftShare²) then applies about a twentieth at a share of 0.02, so the band gets corrected over several calibrations. Restoring more at once, for example half the inverse, made calibrations overshoot, because the share estimated from the marks is too uncertain there.

The AddBands header comment has to say the new 1.5 % cutoff and the partial correction below a tenth. The loop test should add a case with steep bands (16 × 8 at 0.02, print sigma 1, twelve calibrations) with looser limits. It should also check in every case that no calibration raises the field cv by more than a small tolerance (0.0003) over the round before.